When a phone ends a mirroring session while the window is busy, decoded pictures from that session can reach the window after its disconnect notice. The window then puts a stale picture into the camera's staging buffer, and the next session shows it. Every picture of a session should arrive before that session's end notice.

Today, in onConnected, each new MirrorConnection's sigVideoFrame is connected to ScreenMirrorServer::MirrorVideoFrame with the default connection type. The signal fires on the decoding thread, so it is probably queued to the server object's thread first and then forwarded again to the main thread. The disconnect notice is posted once, after the connection's thread has ended, and takes a single queued hop. If the main thread is not running events, pictures still sitting in the first queue can be forwarded behind the notice, so the order breaks.

I want to make the connection a Qt::DirectConnection. MirrorVideoFrame then runs on the decoding thread, so each picture is posted to the main thread before that thread ends and before the notice is posted. Queued events are delivered in order, so the pictures come first. I still need to check that MirrorVideoFrame does nothing that must run on the server's thread, since it now runs on the decoding thread. I also need to check that the server outlives every connection's thread.

The test should let the session's pictures pile up while the main thread handles no events. A frame size that no other test uses makes the pool's held bytes show when all ten pictures are decoded. Then the test ends the session and checks that the window receives exactly ten pictures followed by one notice.